The map layer cache decides whether it can copy the last picture by comparing a drawing key: a vector of doubles holding the view, the markers and every segment that is drawn. Building and comparing that key on each frame costs time that grows with the map, and it is most wasteful on large or zoomed-out maps. The wanted outcome is a cheap way to tell that the picture is unchanged. Every edit that changes the picture must still force a redraw, edits that change nothing must still let the frame be copied, and two separate editors must never be mistaken for each other.

At present `drawKey` fills a `std::vector<double>` with everything `draw()` reads. The cache and the benchmarks rebuild that vector on every frame and compare it with the previous one, and the test compares keys taken before and after an edit. This is correct, but the work is proportional to what is shown, so every frame pays for it even while nothing moves. I want to replace it with a single `std::uint64_t` returned by `revision()`, read from a member `drawnRevision`. A private `changed()` will bump that member at each point where the model or the view mutates something `draw()` reads.

A per-editor counter starting at zero is not enough. One cache can be handed several editors, as the benchmark that alternates between `shifted` and the idle course editor does. Two fresh editors would both report revision 0, and the cache would copy the wrong picture. So every editor's new revisions should come from one shared counter. That way a copy keeps its source's revision, which is fine because it draws the same picture, while independent editors never collide.

The risk is that some mutation forgets to call `changed()`, which would leave a stale picture. The test therefore has to cover each entry point: a drag step in `motion`, `splitSelected`, `removeSelected`, `replaceChain`, and the keyboard key 'a', in addition to the existing cases. It also has to cover no-ops that must not bump the revision, such as setting the selected pair's resolution to the 5 it already has, or pressing 'x'. Comparing doubles gave these no-op cases for free; with a counter, `changed()` must be guarded so it only runs on a real difference. The test should also check that two default-constructed editors report different revisions. The benchmarks calling `drawKey` need to switch to passing `editor.revision()` to `cache.draw`, and probably the cache's interface changes to accept it.